Each benchmark that builds a screen (invoices, timesheet, export screens) writes out the whole ScreenEnvironment by hand. That includes the shared Appearance and LogoStore and the no-op callbacks for the menu and for settings tabs. The copies are identical and fragile: any change to ScreenEnvironment's fields means editing every benchmark. The benchmarks should build their environment one shared way and pass only what differs between them.

Today the invoices benchmark's InvoicesLibrary::environment() brace-initialises ScreenEnvironment with twelve members. Only a few differ from one benchmark to the next: the timer, the profiles, the context, the preferences, the "now" and time-zone lambdas, and the desktop services. The rest is always the same: Appearance::shared(), LogoStore::shared(), an empty callback, a SettingsTab no-op and an empty trailing member. The same boilerplate appears in the export screens benchmark and twice in the timesheet benchmark (ScreenLibrary and ScaleScreen). I want one helper in a shared benchmark header that takes the seven varying arguments and fills in the fixed tail.

I'm choosing a free function that returns the struct by value, not a base fixture. The call sites differ a lot: a member initialiser, a method, and a make_unique. A function fits all three, and the lambdas can still capture `this` where the "now" clock lives on the fixture. Once this file calls the helper, it no longer uses the Appearance and LogoStore includes, so I drop them here and in the other files. The helper's own file needs those includes. A build of every benchmark is the real check. The timings should not move, because the environment contents are the same.